When a MARCXML record never closes, or just keeps going, the reader holds every field and all of its text in memory until the record ends. One runaway record can use up the memory. A record should keep only its first fields, so reading stays bounded. A broken file read through a pipe should still be compared up to where it breaks.

Right now the builder appends every field's start and every text chunk as it arrives. It only trims the record in FinishRecord, where fields beyond MaxXmlFields are cut back. That trim comes too late: by then the whole record is already in memory, and a record that never finishes never reaches it. OnText also appends with no limit. I want the cap to apply while reading. A Full() check will refuse new control and data fields at record depth once the field count reaches MaxXmlFields or the contents reach MaxRecordBytes. OnText will stop appending once the current text reaches MaxRecordBytes. The leader is still read when the record is full. With the cap applied during reading, the late trim in FinishRecord is no longer needed.

For the test, the broken-file case currently feeds /dev/stdin by shell redirection. I'd rather feed it through "cat catalogue.xml |", so the input is an actual pipe. That needs Cli to accept a command to put in front, which I still need to check. The test should still show "1 record read, 1 match" and the warning about line 5 for both the plain file and the pipe. A separate test for an oversized record would also be worth adding.